The account structure form takes its tree from the server's tree procedure. We do not yet check the order and levels that procedure returns. A regression would put accounts in the wrong order or at the wrong depth, and the form would show it quietly. I want a test that fixes the contract. Rows come depth first. A cost centre's children are sorted by their number as a number, and a cost object's children by their number as text. Each level is one more than its parent's. Unreachable accounts are left out. A start inside a cycle lists its accounts once and does not list the start again.

The current test for this form, TheTreeNestsTheAccountsAndShowsTheUnreachedOnce, checks the tree the client builds: nesting, unreached accounts shown once, and cost centres before cost objects. Nothing checks the rows of BRQ_VAMO_KT_TREE itself. A benchmark measures that procedure against a recursive CTE, so it may be tuned later, and its ordering and level rules need to be pinned down before that happens.

I will add a test to the same fixture. It calls the procedure with a start, a level and 0, and turns each row into "RKTNR/REBENE" so whole sequences can be compared. The fixture data alone probably cannot tell numeric sorting from text sorting. So I insert cost centre 9 under 10, where numerically 9 comes before 5000 but as text "5000" comes first. I also insert cost objects A9 and A10 under 100, where as text A10 comes before A9. Cost centre 7200 goes under 7100, so the cycle has a grandchild.

From "K0" at level 0, the first rows must be K10/1, K9/2, K5000/2. This shows depth first and the level going up by one. None of K6000, K7000, K7100, K7200 may appear, since they are unreachable from the roots. To avoid tying the test to every root in the fixture, I only require that the level-1 numbers are in ascending numeric order. For that I use std::is_sorted over doubles, which needs <algorithm>. K3000 must be followed directly by K3100/2 and K3200/2.

The cycle cases are the edges I care about most. Starting at K7000 with level 0 must give exactly K7100/1 and K7200/2, with no return to K7000. Starting at "k7100" in lower case with level 5 must give K7000/6 and K7200/6. This checks that the start prefix is matched without regard to case, that levels count from the given value, and that K7100 is not listed again under K7000. I do not know from here what the third argument 0 controls, so I leave it fixed and do not assert anything about it.

For cost objects I start at "T" and find T100/1. The next four rows must be T110/2, T120/2, TA10/2, TA9/2, which is text order. Each position lookup is guarded with ASSERT_GE before any slicing, so a missing row fails cleanly instead of indexing out of range. As far as I can see, no production code has to change.